The compose policy checker uses very generic names for its internal helpers. A function is called `version`, another `healthcheck`, another `dependencies`. The template that wraps a value form is `valueOf`, the key-refusal record is `Refusal`, and the list helper in the value forms is `textItems`. These names say little about what they do, and they can easily clash with other names in the project or shadow them, now or later. Every helper should have a name that says what it checks. What the checker accepts, what it refuses and its messages must not change.

The checker is built from tables of `Rule`s, each pairing a key with a check function, plus tables of refusals that pair a key with the reason it is turned away. `checkKeys` walks a mapping. It looks each key up in the rules, and if the key is not there it falls back to the refusal span for a specific reason, or else reports "not a key the policy knows". Many rules point at `valueOf<form>`, a small template that drops the `Body` and forwards to one of the compose forms from policy_values.h. Others point at free functions named plainly after the key: `healthcheck`, `version`, and the depends_on walker's helper `dependencies`.

The trouble is that those names are either nouns anyone might reach for or names that promise too little. `version`, `healthcheck` and `dependencies` are exactly the identifiers another part of the project, or a later addition here, is likely to declare as well. If these helpers share a scope with that code, a clash or a quiet shadowing becomes likely. `Refusal` reads like a general refusal, but it only describes a key refused with a reason. `valueOf` hides that it adapts a compose form into a table check. In the value forms file, `textItems` sits among functions that all carry the `compose` prefix and is the odd one out.

I would rather rename than wrap things in a nested namespace or add qualifiers at each use. The tables list dozens of entries, and qualifying each `valueOf<...>` would bloat them for no gain. A rename keeps the tables just as compact and makes the names say what they do. `KeyRefusal` pins the struct to its role. `composeForm<...>` pairs with the `compose*` forms it wraps. `healthcheckValue` and `composeVersion` mark these as checks of a value rather than the things themselves. `serviceDependencies` says whose dependencies they are. `composeTextItems` matches its siblings `composeUniqueTexts` and `composeTextOrTexts`.

This is purely a rename, so the risk is a missed use. I need to catch every mention of `Refusal`: each constant table (mount, service network, service, volume, network, top level), the default argument and the `&Refusal::key` projection in `checkKeys`, and the parameter of `definitions`. `dependencies` is called twice inside `dependencyCycle`, once for the first service and once for each newly opened dependency. `healthcheck` and `version` are only referenced from `kServiceKeys` and `kTopLevelKeys`. Every `valueOf` instantiation changes, including those in the healthcheck, mount and option tables. In the other file, `textItems` is called by both `composeUniqueTexts` and `composeTextOrTexts`. The key strings and reason strings stay untouched, because they are what users see. I still need to check whether any header declares the old names or whether anything outside these files calls them. If something does, the build will tell me.

Nothing about behaviour changes. The template still forwards path and value unchanged. The cycle walk still builds the same stack. The healthcheck check still runs `checkKeys` and then `healthcheckTest`. The version pattern and its message are the same. The keys that appear in rule tables and refusal tables do not move.

For tests, existing coverage should pass unmodified, and that is the main point. It is worth confirming that a refused key still carries its specific reason, for example `bind` under a mount or `name` at the top level. An unknown key should still get the generic message. A depends_on cycle should still be reported. A mapping given as `version` should still be refused with the format 2 or 3 wording. Lists with repeated items should still be refused by `cap_drop`, and lists with non-text items by `cap_drop` and `command`.